Every CcRowFinder built over a loaded exclusion table rebuilds the same key-to-row array by walking the bisection's brackets, even though the table never changes after loading. Callers that create finders often pay that cost on every construction. The index should be made once when a table is loaded and shared by later finders. Answers must still equal FindCcRow for every key, and hand-built tables must keep working.

Today the CcRowFinder constructor fills its own rowOfKey_ vector. It covers the span from the lowest keyFirst to the highest keyLast and simulates the bisection so that each key gets the row FindCcRow would return. If no row holds a key, the vector stays empty. Both LoadCcEntryTable and LoadCcRangeTable end by returning CheckExclusionLists, so nothing precomputed survives the load. My plan is to move that walk into a free helper that writes a low key and a vector. A MakeCcRowIndex then stores the result on the table and sets rowIndexMade. Each loader sets rowIndexMade to false up front and calls MakeCcRowIndex only after the exclusion-list check passes, so a failed load never carries a stale index.

The finder holds a span that points either at the table's vector or at its own_ fallback. Copying the finder would leave the span pointing into the other finder's own_, so I delete the copy operations. Tables built by hand keep working through the fallback. The test should build a copy of a table, index it, and check that a finder over it matches FindCcRow for rising, falling and shuffled keys.